The phaser's test of its all-pass chain only covers the simplest case: no feedback (0.5), a still sweep, and the left channel, with both channels required to match. Nothing checks what the Feedback control does to the wet signal, how Depth moves the sweep, or where the Stereo control puts the right channel's sweep. A mistake in the feedback loop, its sign, or the stereo offset would go unnoticed. I want the wet path on both channels checked against its full expected frequency response across feedback, depth and mouth settings, so these controls are covered too.

Today the test sets Freq and Mouth, runs a sine through a fresh CPhaser, and takes the wet part as output minus dry. It compares the phasor of that against the input phasor. It expects a magnitude of 1 and a phase equal to the sum of the eight first-order all-pass turns, where each stage k turns by -2 atan(tan(pi f / sr) / t_k). It also asserts that l equals r. That only holds with Feedback at 0.5 and the sweep at rest, so the feedback loop, Depth and Stereo never enter the result.

To bring them in I need the sweep position to be known exactly. I plan to stop the LFO by routing a silent source, with a depth of 0.5, to PHASER_RATE. The intent is that the rate is then 0 and the LFO sits at phase 0. I should confirm in the modulation code that this combination really lands the rate at zero. At phase 0 the left sweep term is the centre, (30000 F + 2000) / sr. With Stereo at sqrt(0.5), half a cycle times Stereo squared is a quarter cycle. That probably puts the right channel at the peak of the sweep, the centre plus D (19000 F + 1000) / sr. This lets one run check both an undeflected and a fully deflected sweep.

With feedback, the wet response is no longer a pure all-pass. It becomes plus or minus H / (1 - g e^-jw H). Here H is the eight-stage product, g is 0.95 (2 Fb - 1) applied over one sample of delay, and the sign is negative when Feedback is below 0.5. The magnitude is no longer 1, so checking magnitude and phase separately against fixed targets won't work. Instead I divide the measured ratio by the expected complex response and require the quotient to have magnitude near 1 and argument near 0, each within 0.01. Because the quotient is near 1, its argument is small, and the old remainder-by-2-pi wrapping is not needed.

The cases cover the edges. Feedback 0.5 gives g = 0 with a positive sign, which reduces to the old check. Feedback 0.75 and 0.25 give loop gains of plus and minus 0.475 and exercise the sign flip. Depth runs from 0 to 1, and Mouth from 0 to 0.5. With Depth 0 both channels share the centre, so I keep the equality check between l and r for exactly those cases. The frequencies stay at 100 to 12000 Hz. I keep skipping the first 4096 samples so the loop and all-pass states have settled before the measurement. With a loop gain below 0.95 in magnitude, that should be ample.

The synth fixture persists between cases, so every case has to set Freq, Mouth, Feedback and Depth explicitly. Stereo and the rate routing are set once up front. The old test name describes only the per-stage frequencies, so I rename it to say that the wet path is eight all-pass stages inside the feedback loop. The comment should spell out the formula, the loop gain and the sign rule.

The test should fix the per-stage break frequencies, including the Mouth spreading. It should also fix the one-sample feedback delay and its 0.95 scaling, the inverted sign below 0.5, the centre and range formulas, and the quarter-cycle stereo offset at Stereo sqrt(0.5). All of this is checked per channel, with the trace naming the case and channel.